In the checks dialog, the bridging conductivity (λ ponte) of each layer can only be typed by hand, even though the same values already sit in the materials database. Users want to fill a layer's λ from a database material instead of copying the number across. Air cavities and materials with no conductivity should be left untouched.

Today the dialog model, DialogoDatiVerifiche, keeps one PonteConduttività string per entry in Strati, a public field that code can assign directly, and the only way to set it in the Qt form is through the table cell. I am adding a model method, PonteDaAbaco(riga, voce), that takes a VoceAbaco and copies its Conduttività into row riga. I am putting the rule in the model and not in the Qt slot so it can be tested without a GUI. The view stays thin: it reads the current row, opens the database through an injected callback, and refreshes the cell only when the model reports success. The button is disabled when no callback is supplied.

The method returns false and changes nothing in three cases: riga is at or past Strati.size(), the row is a CameraAria, or the trimmed conductivity fails NumeroPositivo (a "-" entry, for example). The value goes in trimmed and otherwise as stored, with a decimal comma kept, so Applica handles it like typed text. The test should reject "-" and an out-of-range row, accept " 0,12" on a valid row, and check that it arrives as "0,12" after Applica.